The report request a form fills before the listing window opens is an empty struct, so the requesting form, report name, title, module and system cannot be passed along. The process-wide state also has no developer-mode switch for the per-form script work to check. Both are needed.

Today TParamGerador is an empty placeholder with a comment saying its fields come later with the listing window. Nothing can record which form asked for a report or what it asked for. The per-form script work coming alongside (the script interfaces, the script cache, popup menus) probably wants a developer switch for script-editing paths. Nothing in the process-wide globals provides one.

I'll give TParamGerador the fields a requester fills: Form as a TComponent pointer defaulting to nullptr, NomeRelatorio (documented as upper-cased), Titulo, Modulo, and Sistema defaulting to 0. A forward declaration of classes::TComponent is enough, so this header needs no extra include. I'll declare ModoDesenvolvimento extern next to the other globals and define it false in the source, saying plainly that nothing in this program turns it on. A test should check that a default-constructed ParamGerador has a null Form and Sistema 0, and that ModoDesenvolvimento starts false.